The UTF-8 to UTF-16 conversion that the Windows process-spawning code uses for command lines, program paths and program-name lookup is private to that source file. Other Windows code needs the same conversion for wide API calls. It should not write its own copy, so there should be one shared conversion that any Windows code in the project can call.

Today `widen` sits in the anonymous namespace of this file. It asks MultiByteToWideChar with CP_UTF8 for the needed size, allocates a wstring and converts. `spawn_child` uses it for the command line and the application path, and `find_program` uses it for the program name. No other translation unit can reach it. I want one conversion, not a second copy that might handle edge cases differently. So I move the function out of the anonymous namespace into `qorvex`, rename it `utf8_to_wide` so the name says which direction and encoding it handles, and declare it in the shared header under `#ifdef _WIN32`. The header comment documents that invalid bytes become U+FFFD. That matches the flags of 0, since MB_ERR_INVALID_CHARS is not passed. `narrow` and the rest stay in the anonymous namespace.

The three call sites switch to the new name, and the behaviour does not change. Empty input still returns an empty string without calling the API. A test should pin down that result, a round trip of non-ASCII text, and the replacement of an invalid byte with U+FFFD. If nothing else in the project already uses the name, the switch should not collide with any symbol, but that still needs a look.